The test sources are hard to read and review: structs are crammed onto one line, calls and initializer lists run past a reasonable width, and brace spacing differs from file to file. In the test that runs each listed row through a shell, the environment list is one dense block. The code should be laid out in one consistent style, ready for an automatic formatter, without changing what any test does or checks.

In this file the Row struct is declared on a single line, the Commands fixture uses a bare `{}` body, and the loop that exports the row's environment packs eight name/value pairs onto four wrapped lines. The pairs cover ROW_DIR, ROW_GROUP, ROW_NAME, TOOLS, CORPUS, CRAFTED, RUN_ROW and SANITIZED, and are passed to setenv before popen runs RUN_ROW in the row's folder. Nothing here is wrong in behaviour. It is only hard to scan, and it does not match the style the other test files are moving to. Those files are being reflowed the same way, with structs split one member per line, long expectations wrapped, and fixtures written as `{ }`.

I keep this as a pure layout change. I split Row into one member per line, give the fixture the `{ }` spacing, and put each pair of the environment loop on its own line, aligned under the first. I do not reorder, rename or regroup the pairs. The `std::pair` deduction on the first element still drives the type of the rest. The SANITIZED conditional stays exactly as it is. Because only whitespace moves, the existing parameterized rows are the check: they should build and produce the same reports as before. No new test is needed.